When two copies write the same settings store at once, the settings lock's handling of a lock file it just made but could not hold is not solid enough. Neither copy may lose keys or have an edit refused. The tests should press harder on this while running quicker.

Right now in SettingsFileLock's constructor, an EWOULDBLOCK from takeFreeLock is retried at once, before any LockFileLook is made. That case means our own file was met by another copy's look and removed again, so the name is free. The retry shares freeJustNow with the "let go of while looked at" path. Because of that, the two paths can probably swap the one-past-deadline allowance between them, and the loop spins without ever looking at the file. I want EWOULDBLOCK to take the same path as EEXIST. It should get a look, be counted as free when the holder is gone, and be allowed only one retry past the bound. I'm dropping the separate shortcut rather than tuning it. I'm also renaming the flag to goneJustNow, since now only the gone path sets it.

For the tests, neitherLosesKeysBesideASlowDisk should use more rival writes, 20 instead of 10, so the race shows up more often. noEditRefusedBesideAnotherCopy needs fewer keys, 300 instead of 1000, to keep its run time down. Both still have to check that no key is lost and no edit is refused.